The irregular-road test passes whenever a checker finding shows up anywhere in a report. It should only pass when the finding appears among the things the SPED validator refuses, not among the other notes. It also misses cases where the checker reports a document number padded with zeros that the report prints without them. A few odd ERP values have no coverage yet: a water bill carrying an electricity consumption class, an import item with no declaration, and an item under two declarations. Finally, the 150-entry limit should apply to recalculation reports as well as generation reports.

Right now `Relatorios()` walks every non-error message. It joins `Text` and `Detalhes` into one block and turns each indented note into "entry | note". `Percorrer` then checks each checker failure against that whole list. The reports have two sections, though. One is headed "O validador do SPED recusa o arquivo enquanto estas valerem" and the other "Demais observações". A checker failure is by nature something the validator refuses, so finding it only among the other notes should count as a miss. The current check cannot tell the two apart.

I'll give `Relatorios` an optional `soRecusas` flag. It tracks whether it is inside the refusal section: the refusal heading switches that on and "Demais observações" switches it off. Only lines inside the section are kept when the flag is set. The text and the details each carry their own headings, so I'll scan them as separate parts, each with its own `entrada` and its own section state. Joining them as today would let the box's last heading or entry leak into the first line of the details.

Without the flag, the result stays as before, one line per note, so the overall `relatorio` print keeps working. The failure message gets more useful too: when a finding is missing from the refusals but `Nomeado` finds it in the full report, it says "(nomeia entre as demais observações)". That points straight at a misfiled note instead of a missing one.

The number match in `Nomeado` needs a fix for C500. Its NUM_DOC has nine digits, so the checker's document number arrives zero-padded while the report names the bare number. The pattern "0*" plus the escaped number only tolerates extra zeros in the report, not missing ones. I'll strip the leading zeros from the checker's number first. The lookahead in the stripping pattern keeps a lone "0" from becoming empty, and the existing "0*" still accepts a padded report.

Then come the new cases. A water bill (modelo 29 in DUPLICATA) with CODCONS '8' should be flagged at C500 COD_CONS. The comment should note that the ERP's classes are electricity and gas ones, and that the EFD ICMS/IPI save names it the way the checker does. For imports, a `DECLARACAO` macro picks a declaration in order and joins through NFITEM to NF for the invoice number. Disabling the last declaration (STATUS = 0) leaves an item without its own declaration; that is C120 NUM_DOC_IMP. Inserting a second active declaration for the second declaration's item puts one item under two; that is C120 VL_PIS_IMP, whose taxes must be counted once. The companion generation tests in the other files expect one C120 per declaration, with each item's taxes attached to its first declaration, so these cases should line up with that behaviour.

Lastly, the seis-casas test should apply the 150-entry bound to captions "Relatório do recálculo" as well as "Relatório da geração". Only generations should count toward the "at least three" expectation, so I'll add the boolean to `geracoes`. The printout will use the lowercased caption so the two kinds can be told apart. The test should pin three things: every checker failure is named inside a refusal section, with its document (zeros or not) or a row code; each new odd value is named; and no generation or recalculation report exceeds 150 entries.